The desktop frame's pane identifiers live in a header of their own, while the device forms hard-code the same numbers. Both main windows should draw their pane identifiers from one shared place, so the agent and frames cannot drift apart.

The test agent finds the navigator splitter and the cards splitter by control id. It uses MainFramePane::First for the frame's outer splitter, then MainFramePane::Second inside it, and takes the nearest match because the details splitter carries the same id. The desktop frame sets those ids from the same MainFramePane header. Meanwhile the device side writes 59648, 59649 and 59650 as bare literals in its kFirstPaneId and kChildId constants. The shared command-id header the agent already includes is a natural home for one set of pane identifiers that both windows use.

Once the identifiers live in that shared header, the agent no longer needs the MainFramePanes include. It switches to PaneId::First and PaneId::Second, and the values must stay the same for the lookups to keep working. The frame's SetControlId calls have to move to the same names. Whether the old header still has other users needs a look before it is dropped. A test should pin down that the agent still resolves both splitters and reports their sizes, and that the nearest-parent rule still picks the cards splitter over the details one.